Dial Up on the panel sends the chosen station's number plus one, so it talks to the station one above the one picked. Picking the last station does nothing at all. Dial Up should reach exactly the station shown in the red Dial Up box. The text describing station numbering should say so.

Right now TakeDown passes Add16(At(OutputNumbers, DialIndex), 1) to MakeHeld. It then clears the call flash with DetermineButtonFlashOff using DialIndex, which is a list row and not a station number. As a result the request goes to the neighbouring station, and the flash that ends may belong to an unrelated Talk key. The help text documents this behaviour, including the N-1 → N case that gets ignored. I'll take the station number once, use it both for the hold and for the flash-off, and rewrite the help text so that Dial Up reaches the station named in the red box. I'll also spell out when Talk keys flash and that Call Answer ends the caller's flash.

In the tests, the expected station numbers drop by one, from 10 to 9 and from 21 to 20. A kept break after the link goes down should record OutputNumbers(0) itself. A test should also check that the chosen station's key stops flashing while the key whose number equals the list row keeps flashing. The Call Answer flash test should program the caller's own number on the key.